The LPT printer code returns bare negative integers as error codes: -203 for "printer not ready", -200 for a failed write, -6 for a read failure. The same values are scattered across other modules. Callers compare against these literals; for example, the tray retry loop checks for -203. That makes codes easy to mistype and hard to search for, and nothing ties a number to its meaning. Every error return in this file should use the project's named error constants, with no change to the numeric values callers see.

In this file, `waitUntilReady` polls the status byte until it sees `kNotBusy` and returns -203 on timeout. `send` returns -200 when `ZR_WritePort` fails. `errorStatus` returns -203 on timeout, -200 if sending "KE" fails, and -6 when `readAnswer` gets nothing back. It also formats -6 into the "LPT read error %i" text. `waitForReady` returns -203 as well. I want each of these to name its meaning: `ZR_E_PRINTER_READY`, `ZR_E_PRINTER_WRITE` and `ZR_E_READ`. That way a reader, or a caller like the `ZR_ChooseTray` retry loop, matches on a name instead of a number.

This only works if each constant equals the literal it replaces. I need to check the header that defines them, since the exported functions pass these values straight to API users. In the read-failure branch I pass `ZR_E_READ` both to the message and to the return. Today the -6 is written twice, so it could drift; after this the two always match. The `read < 0` branch already formats the actual `read` value, and I leave it alone.

The same cleanup has to reach the other places that use these numbers, or the codes will be half-named. That means the checks in `ZR_ChooseTray`, `ZR_ReadLPTBuffer`, `ZR_ResetPrinter` and `ZR_IsReadomat`, the serial transport's -6/-7/-8/-16/-18 returns, and the fuzz channel's -6. A test should pin down that the constants hold their old values: -203, -200 and -6 here. It should also check that a printer timeout still surfaces as the ready error through `errorStatus`, so the tray retry loop keeps working.